Commands that only walk the dictionary (words, rack, inspect) read the whole dictionary file into a fresh string before walking it. That copy costs time and memory on every run. They should use the file's bytes as they are whenever those bytes already serve for the walk.

Right now `Context::DictWalkText` hands out a `const std::string*`. It points either at the loaded dictionary's `Text()` or at a `walk_text_` string. That string is built by reading the file through `ReadDictBytes` and passing the bytes to `WalkText`. A pointer to a string forces an owned string to exist, so the bytes always get copied. I'll change the return type to `std::optional<std::string_view>`. The file will be mapped with `MapRegularFile` and the mapping kept in the context. `WalkTextOf` then returns a view of the mapped bytes where they serve. Only where they don't (a quoted stretch keeps its line ends) does it build the text, and that text goes into a member string that outlives the view. `ReadDictBytes` no longer fits both read paths. I'll replace it with a helper that only writes the error, and `ReadFailure` will take the problem and reason instead of a `FileRead`.

In this file, `CmdWords` needs its variable's type changed and its empty check written as `!text`; `*text` reads the same with an optional view. For consistency I'll also write the null check in `CmdLookup` as `!dict`. `CmdRack` and `CmdInspect` take the same change, and `RackSearch` and `WalkTokens` must accept a `string_view`, which probably still needs a look. Tests should pin down that `WalkTextOf` walks the same words as the loaded dictionary for every sample. For the shipped dictionary, mapped, they should check that nothing is built and the words still agree.